Waiting for the test kit to come to rest cannot tell an answer the test server is holding back on purpose from one that is merely slow. A test that holds a route must hand the server to the settling helper so it knows what to skip. It is easy to forget, and it does not cover other deliberate holds. We want the kit to know on its own, across the whole process, how many answers are held. An answer should stop counting as held the moment its route is released, reset or the server stops, so settling then waits for it to arrive.

Today the server keeps a vector `waiting` of pointers to the requests parked in `waitWhileHeld`. Each thread adds its request before blocking and erases it after waking. `heldCount()` works the number out on demand: it counts the waiting requests whose route `isHeld` still matches, and returns zero once `stopping` is set. That answer is only correct when it is asked for, under this server's lock. Nothing outside the server learns of it unless a test passes the server along, which is why the gallery's `settleWindow` takes `held` today.

I want a process-wide tally in the shared held-answers header that the settling code can read without knowing any server. A tally computed on demand cannot feed that. The count has to change at definite moments, namely when a request starts waiting and when its route stops being held. So I keep an explicit `held` count next to `waiting`. In `waitWhileHeld`, both `held` and `detail::heldAnswers` go up by one before the thread blocks. A helper, `letGo`, runs under the lock and erases every waiting request that is no longer held or whose server is stopping, decrementing both counts for each. `release`, `reset` and the destructor call it right after changing the held routes or setting `stopping`, before they notify. That way the release is counted at the moment it happens, not when the thread gets scheduled. A settle that begins straight after `release` then sees the answer as pending and waits for it. `heldCount()` just returns `held`.

Double counting is the edge case to watch. The woken thread also calls `letGo`, but its request was usually erased already by whoever released it. `erase_if` only touches entries still present, so nothing is decremented twice. If the thread wakes first, say spuriously, the predicate sends it back to sleep unless its route is actually free or the server is stopping, so it cannot leave while still counted. A request matched by both its target and its path stays counted until neither is held. The pointers in `waiting` are dropped before their threads return, so none outlives its request.

Tests should pin down a few things. `heldCount()` falls to zero right after `release`, before the answer is received. A settle right after a release waits for that answer. After `reset` or destroying a server with held requests, the global count is back to zero. Elsewhere, `HeldWorkers` and the gate's `wait` should probably count themselves the same way, and `settleWindow` should drop its `held` argument. The image-server test can then rely on `settle` instead of fixed sleeps.